The formatted output sink and the code around it return run-time error numbers as bare integers: 61 for a descriptor/item type mismatch, 63 for an output conversion overflow, 66 and 67 for records that are too short. Readers have to remember what each number means, and the same number is repeated across the write, read and internal-unit paths, where it can drift. Nothing stops a caller from ignoring an error result either. These error codes should be readable by name and should stay consistent everywhere. The compiler should flag any call that drops an error-returning result.

Today OutputSink returns 61 from characters_left, because Q only has a meaning on input. It also returns 61 from transfer when descriptor_accepts_item rejects the item. In transfer it compares the result of output_conversion_error against 63 to decide whether a failed conversion is a real error or only an overflow, which it records in outcome_.overflowed and lets the statement go on. The callers that write to units and to internal buffers repeat 63 when they report that overflow, and the record helpers repeat 66. The input side uses 61, 67, 268 and 41. None of these numbers carries a name, so the check against 63 in transfer only works if it happens to match what the conversion layer produces.

I'll include the shared error-number header and use its named constants, such as kFormatVariableTypeMismatch and kOutputConversionError, in place of the literals. I'll do the same in the sibling files, so the names come from one place instead of being retyped. I'll also mark end_record, characters_left, literal, transfer and place_field as [[nodiscard]]. The conversion functions they call get the same attribute, and so do DescriptorSteps::next and walk_statement. A dropped status then becomes a compiler warning. This does not change behaviour. The constants have to keep the same values as the literals they replace, and that still needs checking against the header.

The edge case that matters is the overflow path. Error 63 from a conversion must still set overflowed and return 0 instead of aborting the statement, and any other conversion error must still be returned. Tests should pin down several things. A type mismatch returns 61. Q on output returns 61. An overflowing field is blank- or star-filled and the whole statement reports 63 at the end. A record that is too long for an internal buffer reports 66. I also need to build with warnings on to find any call that now ignores a [[nodiscard]] result.